The soak program and several tests each build the same harness by hand. Each one starts the local cloud, writes the plugin's ini file with the cloud and runtime-store URLs, points VEK_CONFIG_DIR at it, and copies the reference runtime into the data directory with an installed_runtime.txt marker. Each then fills in HostConfig and loads the plugin host with a metadata recorder. The copies have begun to differ in small ways, and every new scenario repeats the same forty lines. The soak program should use the same shared setup as the tests. It should keep its ids and config lines and report errors as it does now.

Right now plugin_soak sets everything up from one root under the temp directory, named "vek-soak-" plus the pid. It clears that root first, makes home and runtimes subdirectories, and uses site and data beneath it. It fills in vekcloud::CloudOptions and starts a LocalCloud. It then writes vek_corvane_plugin.ini under root/config with CloudAPI, RuntimesStorageURL, logVerbosityLevel=1 and HTTPRequestTimeout=2, and sets VEK_CONFIG_DIR. It copies VEK_REFERENCE_RUNTIME to data/vek_corvane/inference_engine/libRuntimeLibrary.so and writes "Generic CPU" into installed_runtime.txt. Last, it builds a HostConfig, loads PluginHost, obtains the engine, and creates a MetadataRecorder. The end-to-end loop test and the probe test do nearly the same thing, each in its own spelling.

The tests are moving to vektest::HostSite, which takes a designated-initializer options struct: tag, pluginPath, systemId, token, serverId, configLines and recordPackets. Its three steps each return an error string: installRuntimeLibrary, startCloud(siteDirectory) and startHost. It exposes host, cloud, recorder and data. The soak program should use it too, so there is a single place that knows the ini keys, the engine directory layout and the marker file. I could put a helper inside the soak file, or link the soak program against the vekcloud/vekhost APIs the way it does now. Neither would stop the drift, and the soak program is exactly where drift hurts, because it is meant to run the real setup for a long time.

The site directory is one thing HostSite does not own. The soak program writes per-camera device configurations into the site before the cloud starts, and startCloud takes the site path as an argument. So I keep a separate vektest::TempDir with the tag "vek-soak-site" and pass its path in. That TempDir also replaces the manual remove_all at the end. Cleanup now happens on destruction and also covers the early-return error paths, which the old code missed: it only removed root on the normal exit. Since recordPackets is false, I take the recorder from run.recorder as a const reference, which probably matches how the old std::nullopt recorder behaved. I still need to check how the rest of main passes the recorder to addCamera.

Error reporting should stay close to what it is. A failed cloud start still prints "soak: the local cloud did not start: ..." and returns 1. A load failure now carries the reason after "soak: the plugin did not load:". Before, it printed only the fixed message, so the soak program now says more than it did. installRuntimeLibrary can fail as well, for example if the copy fails. That path gets its own "soak: ..." message, where before a filesystem exception would simply have escaped. The order matters: the runtime must be in place before startHost, and the cloud must be up before the ini file can name its URLs. So I run install, then cloud, then host, as the tests do.

The includes change to match. local_cloud.h and plugin_host.h go away, and host_site.h and temp_dir.h come in. pattern_source.h stays for the frame source. The `auto& host` and `auto& cloud` references keep their names, so the sampling loop and the camera reset code further down should compile unchanged. I still need to confirm that the LocalCloud methods used there are reachable through run.cloud.

Nothing in the soak's verdict logic changes. The check is that a short run still reports "flat" with objects detected, and exits 0. Alongside that, the loop-through test still passes with its config lines. The probe test, built on SharedCloud from fault_host.h, still sees its log under hostSite.workDir().